When values are fed one at a time to build an array, a single None among numbers of one kind makes the whole run fall back to generic values. The result should match the object array numpy makes for such input, and the numbers should stay packed rather than be unpacked value by value.

Today ValuesToArray::add starts a run on the first value. Later, any value that does not extend the run calls to_values(), which rebuilds everything seen so far as Values, and array_from_values decides the result. None is not a number, so a list like [1, None, 2] loses the typed Numbers run at the first None. A None that comes first does the same, since start() gets the None. I want to keep None apart. A byte-per-place vector none_ is filled only in the Empty or Numbers state. It is sized on the first None to the larger of count_ and added_+1, and it stays empty when no None is met.

finish() then builds a packed object array through Array::packed_objects, marking numpy kinds so their scalars come back as numpy's. There are three edge cases. First, None followed by a non-number must go to values directly, not start a run. Second, to_values() has to emit None at the marked places, including a run that is all None. Third, finish() must convert a still-Empty run. Tests should cover None first, None between numbers, only Nones, and None before texts or rows.